Several files of the damage-clearing module each keep their own copy of the same facts: the error source text "dmgclr01", the browse grid's column positions (clearing id, number, date, cancelled), the interface id 1510 used for user rights and the number prefix, and a helper that builds the "object variable not set" error. The browse window is one of them. These copies can drift apart: a moved grid column or a changed interface id would need edits in several places, and a missed one would go unnoticed. Each of these facts should be defined once and used everywhere, with behaviour unchanged.

The browse window declares its own RuntimeSource string "dmgclr01". It uses it as the source of the errors it raises: ObjectNotSet in fnPopulateDate, and SubscriptOutOfRange, Overflow and division by zero in SetColumnLayout. It hard-codes IdColumn as 0 and CancelledColumn as 4. In Form_Load it builds the louserrights query with the literal "1510" for InterfaceID. The editor window and the cancellation helpers carry matching copies. Three of them build the object-not-set error with "dmgclr01", and two others use ClassNamePrefix. The clearing-number query carries its own "1510". Nothing is wrong today, but nothing ties these copies together.

I plan to add one shared header for the module's constants and include it wherever these facts are needed. It will hold BrowseColumn values for ClearingId, ClearingNo, ClearingDate and Cancelled, the interface id as intInterfaceID, and a single objectNotSet() factory. In this file, IdColumn and CancelledColumn will become aliases of the BrowseColumn values, not disappear. The existing call sites then keep their readable local names, and the header is the single place that records where each column sits. The rights query will take QString::number(intInterfaceID). fnPopulateDate will throw objectNotSet(). The three SetColumnLayout errors will use ClassNamePrefix, which lets the local RuntimeSource go. I am keeping the literal 11 for the division-by-zero error as it is. Naming that number is a separate matter.

One alternative is to keep RuntimeSource and only point it at the shared value. That still leaves a second name for the same thing, so I would rather drop it. I also need to confirm that ClassNamePrefix really holds the same text, "dmgclr01", that RuntimeSource held. Otherwise the source reported by these errors changes, and any error report or log that keys on it would break. The same check applies to the ObjectNotSet source in the other files that used the literal. The header should also be defined so that each including translation unit gets consistent values, with no duplicate-definition clash.

Elsewhere, the editor and the cancellation helpers need their local objectNotSet or noBrowseWindow helpers and their own column constants replaced, and the clearing-number query needs intInterfaceID in place of "1510". The Reverse routine reads the clearing id with a literal column 0 in grid.textMatrix. It probably deserves a look so it also uses the shared ClearingId value. I will leave it unless it fits this same tidy-up.

A test should pin down the things that must not move. The rights query for the window still asks for InterfaceID = 1510. The prefix query still uses 1510. The ObjectNotSet error from fnPopulateDate still carries its number, message and source. The SetColumnLayout errors keep their numbers and messages. Reading the id and cancelled state from the browse grid still hits columns 0 and 4, and the editor's date still comes from column 2. A compile-time check on the BrowseColumn values would guard against someone reordering them silently.